Two things on the skin.ini window look and behave differently from the rest of the program. The menu-background page has its own home-drawn move pad, with hidden arrow zones, instead of the pad the wizard pages use. Its arrows should look and act the same way: visibly inactive and doing nothing while the picture cannot be moved. Also, the viewer's picture list opens with its first entry already selected, which hides the "Sélectionnez une fenêtre" prompt and suggests a choice the user never made. It should start with nothing chosen and show the prompt.

Today `SkinIniWindow::buildMenuBackground` makes the pad itself. A local `movePad()` paints a 65×65 pixmap: a grey disc, a lighter centre circle and four black triangles. That pixmap goes on a `ClickableLabel` named "Image2". Over it sit four flat, transparent `QPushButton`s named CmdHautsubmenu, CmdBassubmenu, CmdGauchesubmenu and CmdDroitesubmenu. They start hidden and are kept in `v.zones` in up, down, left, right order. So the page keeps a second copy of a widget the wizard pages already have. When the picture can't be moved, the painted arrows still look active; only their invisible buttons are hidden.

I'll use the shared pad class the wizard pages use, placed at (400, 368) and given the same object names: "Image2" for the pad and the four Cmd…submenu names for its arrows. Keeping those names matters. Tests and any lookup by object name should still find the arrows, though I still need to check that the shared pad names its children the way it is told. I prefer this to restyling the local copy. That copy would drift again, and the shared pad already carries the "inactive while it can't move" look that the wizard uses. The `movePad()` helper and the zone table then go away.

Other code has to follow. In the window's header, the view struct's `pad` becomes a pointer to the shared pad type with a forward declaration, and the `zones` array goes. The editor has a `kZoneDirections` table and probably connects each zone button to a move in that direction. That wiring must move to whatever signal or API the shared pad offers, and it must enable or disable the pad where it used to show or hide the zones. I'll check how the wizard pages connect their pad and copy that pattern.

The second issue is the picture list. After `addItem` runs over `editors::kViewerEntries`, `QComboBox` selects index 0 on its own. The caption set by `setCaption`, probably a placeholder text, only shows when the current index is -1. So I'll set the current index to -1 after filling the list and before setting the caption. The viewer already shows a blank grey screen until a picture is chosen, so the list will now match it.

The edge case is anything that reads the list's current index and assumes it is valid. "Défaut" pressed while the prompt shows must not index `kViewerEntries` with -1. It should tell the user a window must be chosen and fill nothing. "Modifier" should store nothing. I still need to check those handlers for a -1 guard. The same goes for any slot on `currentIndexChanged`: setting -1 during the build might fire it before the editor connects, which is harmless, but I'll confirm.

Tests should pin down that `CbImageSimple` starts at index -1 with the placeholder "Sélectionnez une fenêtre". They should check that "Défaut" at that point leaves the rectangle boxes alone, that the pad and its four arrows are still found by their names, and that the arrows are inactive and do nothing until the picture option allows moving, then move the picture one step each way.